Several process-level test suites for the embedder server each carry their own copy of the same setup. Each one makes a temp directory with mkdtemp, builds the HOME and socket paths, assembles the server's environment map, spawns the binary, polls the socket until it answers and removes the directory at teardown. The status test also builds JSON-RPC request bodies by string concatenation. These copies have started to drift apart. The status test should use the shared way of starting a server, waiting for it and making RPC calls, so that a fix lands in one place. Its behaviour must not change.

Today StatusServer does everything by hand. Its constructor calls mkdtemp on "/tmp/kavo-status-XXXXXX", creates root/home, and hardcodes the socket path under home/kavo/var/sockets/kavo_embedder/rpc.sock. It then spawns a ChildProcess from KAVO_EMBEDDER_BIN with six environment variables (HOME, KAVO_EMBEDDERD_URL, KAVO_PROC_SOCKET, KAVO_WORKER_THREADS, NO_COLOR, PATH) and sends stdout and stderr to files in the root. The destructor resets the server and removes the directory. connect() polls for up to `limit`. It returns null if the child has stopped running or has exited, and otherwise tries a TestConnection every 20ms. The rpc helper glues the jsonrpc/id/method/params text together by hand. The restart, front-door and server-process suites have near-identical copies of the same directory, environment and polling code. That is the duplication I want gone.

The shared pieces I'm moving this file onto are TempDir from test_files.h for the directory, server_env and KavoServer from kavo_server.h, and rpc_text from json_rpc.h. The other suites move to them as well. StatusServer becomes a thin wrapper. A `TempDir dir_{"kavo-status"}` member replaces mkdtemp and the manual remove_all, so the destructor can go. home_ is derived from dir_ / "home". KavoServer is built from server_env(home_, daemon_.url(), dir_ / "no-proc.sock") and dir_.path(). connect, stderr_text and socket_path forward to the server object.

Member order matters now, because members are initialised in declaration order. daemon_ must come before server_, which already holds. dir_ must come before home_, because home_'s initializer reads dir_, and both run before the constructor body. In the body, prepare(data_dir()) still runs before the server is created, so test setup that seeds the data directory keeps working. One thing to check is whether prepare's writes need home to exist. TempDir probably creates only its root, and the old code did create_directories(home) explicitly. I'll look at how KavoServer or server_env handles that. If nothing creates home, I keep an explicit create_directories ahead of prepare. Destruction runs in reverse order, so server_ is destroyed before dir_ is removed. That keeps the old order of stopping the process before deleting its directory.

I keep rpc's signature so the existing test bodies don't change. I parse non-empty params with json::parse and pass an empty json otherwise, which should keep "no params" meaning that the field is left out. I need to confirm that rpc_text leaves params out for a null json and returns the raw body text as before. The includes change too: child_process.h goes, and json_rpc.h, kavo_server.h and test_files.h come in.

The existing tests are the check. FreshServerAnswersTheStatusAndLogMethods and the others should pass unchanged. I also want connect still to return null when the server exits early. I'll check that KavoServer::connect_when_ready keeps that contract and honours the limit argument.